When a file with an embedded or companion cue sheet is queued, the track cut points come from the source length. Today that length is read through a separate path using libsndfile directly on a descriptor. It can disagree with the length the encoder programs actually read, so tracks may be cut at different frames than the encoders cut them. The length and sample rate used for cutting should come from the same reading the encoders use. Sources that cannot be read should still fall back to queuing the whole file.

Right now sourceLength takes a QString, opens a descriptor through platform::openSourceDescriptor, and wraps it in an encoders::AudioFileView. It then opens it with libsndfile into an SF_INFO and returns samplerate and frames when both are positive. That is a second, private way of reading the source. The encoders read the source through their own abstraction, so whenever that abstraction reports a different frame count or rate, for formats or containers libsndfile handles differently, the cue cuts from cuesheet::cutFile land on frames the encoders do not produce.

I want sourceLength to build an encoders::AudioSource from the filesystem path, the same type the encoders use, and take sampleRate() and frames() from it. frames() is optional, because some sources probably cannot report a length up front. An absent value or one that is zero or below means no length, and albumTracks then returns the file unsplit. An EncoderError thrown by the constructor is handled the same way. I drop the old sample-rate check and rely on AudioSource to reject a bad rate; that still needs a look. The signature takes std::filesystem::path, so albumTracks passes the path it has already converted with platform::toFsPath. That removes the double conversion, and the sndfile, memory and source_descriptor includes can go.

A test should pin down several cases. A cue-split file should be cut at frames matching what AudioSource reports. An unreadable source should come back as a single unsplit entry. A source with no known frame count should also stay whole rather than be cut against zero.